The PNG fuzz target has slowed badly: a few kilobytes of zlib data can describe pictures of millions of pixels, and every input is fully decoded in several modes under the sanitizers. As the corpus filled with such pictures, throughput fell from hundreds of runs a second to a few dozen. Large pictures should stay cheap to fuzz while small ones keep full coverage in every mode.

Today LLVMFuzzerTestOneInput checks IsPNGStream, then loops over four modes, rewinding the stream and reading it into a fresh TPXBitmap and TIOParamsVals each time. Nothing depends on the picture's size. Three of those passes decode pixels, at roughly 20 ns a pixel under the sanitizers, so a 5000 x 5000 bilevel image in about 3 KB costs the full decode three times. The compressed size of the input gives no clue to this cost, so a bound on input length would not help.

My plan is to learn the dimensions first, by calling ReadPNGStream with a progress record whose Aborting flag stays false and with its last flag set to true, which probably asks for the header only. I multiply Width by Height in int64_t so that large dimensions cannot overflow. Mode 2, probably the pass that only reads the record, always runs. Mode 0 still decodes up to 2^20 pixels, or 2^24 when AtDefaultBudget() holds. Modes 1 and 3 run only up to 2^18 pixels. A wide, thin image is limited the same way as a square one. I still need to check what header holds when the header read fails, since that decides whether a broken input keeps all four modes. A test should show that a small PNG still goes through every mode and that a huge one is decoded at most once.